Unpacking an application package writes every entry into the package's own folder and then renames one file to the chosen target. What already sits in that folder can change the outcome, multi-entry archives leave files behind, and an existing target can get in the way. Checking a unit package inflates all its contents only to refuse it. While a long archive run is in progress, clicks and keys elsewhere in the program can start a second operation on top of the first. Unpacking should write nothing except the one document, and only to the target. A unit package should be refused without inflating anything. Input should reach only the progress window while an archive run is in progress.

Today `ExtractPackage` makes sure the package's folder exists and calls `zip::ExtractArchive` into that folder. If the events set `state.Redirected`, it returns the extraction result as is. Otherwise it renames `state.CurrentEntryPath` to the target. As a result, every entry of the archive is written beside the package, whatever its name. A file of the same name already in that folder sends the run down the redirected branch, and a two-entry archive leaves its extra entry on disk. The folder's contents decide the result, and the target can end up holding something staged elsewhere.

`CheckPackage` calls `zip::TestArchive` first, which inflates every entry into `ListBox1`. Only after that does it look at `ListBox1.size() >= 2` to recognise a unit package. Refusing a large unit package therefore costs a full pass over its data.

I want the entry count to come from the central directory before anything is inflated. `CheckPackage` will ask `zip::EntryCount` first. Two or more entries gives `UnitPackageText` at once. A negative count, meaning the directory is unreadable, or a failed `TestArchive` gives `PersonalDocumentText`. Everything else goes on to the existing line-1 check, so an empty archive, with a count of 0, still reaches `TestArchive` and is refused on its missing first line as before. A crafted archive whose central directory lists one stream twice counts as two and is refused without inflating.

For `ExtractPackage`, I could keep extracting into the folder and tidy up afterwards, but that still writes files the user never asked for. Instead it will require exactly one entry and write that entry straight to the target with `zip::ExtractEntryTo`. The package's folder is then only read. It must refuse when the target exists or is a symlink, including a dangling one, which `exists()` alone misses, and leave the target untouched, the way a failed rename would have. `EnsureFolder` on the package's folder stays, because the test for a folder that cannot be made still expects that failure. The local `folder` variable goes away. I still reset `Redirected` and `CurrentEntryPath`, although they probably no longer decide anything here. The command-line unpack should refuse an existing target up front with its own message.

The progress window processes events during a run, so I want a scoped object that installs an application-wide event filter for the duration of `CompressPackage`, `CheckPackage` and `ExtractPackage`. It swallows mouse, key, shortcut, wheel, context-menu and touch-begin events sent to widgets whose top-level window lacks a marking property. Non-widget receivers pass, and so does every other event type, so painting and timers keep working. The filter is installed only if a `QCoreApplication` exists. It is removed in the destructor, so an early return or a thrown `Failure` cannot leave input blocked. The progress window itself still needs to carry that property, and I have to check where it is created.

The tests need to pin down several things. A same-named file beside the package is neither touched nor decisive. An existing target makes the unpack fail and keeps its content, and once the target is removed the unpack succeeds. Afterwards the output folder holds only the package and that same-named file. The plain two-entry zip is refused with `ListBox1` still empty. Multi-entry and shared-data packages write nothing at all.